The SHA-1 block routine, like the rest of the hash and cipher sources, doesn't match the project's formatting conventions. It has a stray blank line after the namespace opening and an overlong message-schedule line. Bring it into line with the common style so reviews stay focused on real changes. Behaviour must not change.

Sha1Blocks is correct, but its layout departs from what the rest of the code base is being normalised to. It has a doubled blank line right after the pelorin::hash namespace opening. The message-expansion statement, which assigns into w[t & 15] and rotates the XOR of four schedule words by one, sits on a single line just past the column limit the other files are being wrapped to. The neighbouring MD5 file gets the same treatment: a blank line collapsed and a long expression broken after the assignment operator with a four-space continuation. I do the same here rather than restructure the schedule, for example by adding a temporary. This stays purely whitespace, so the compiled result cannot differ.

There are no edge cases beyond making sure no token moves or changes. The existing SHA-1 known-answer tests should still pass unchanged. No new test is needed, since nothing observable changes.